When a listening SPX socket asks for asynchronous notices, the request is accepted even though such a socket never gets a descriptor, so notices never arrive. It should fail clearly (operation not supported). The header comment should also document family 6 binding and availability.

Today AsyncSelect in LibrarySocket checks only that the window exists. It then records the selection and applies it only when AsyncFd answers a descriptor. A socket with no descriptor yet gets its selection kept and probably applied later. A listening SpxSocket never gets one, because AsyncFd follows the connection and a listener has none. The call therefore succeeds and then stays silent forever. I'm adding a virtual Notifiable that defaults to true, and SpxSocket answers !listening_ under partsLock_. AsyncSelect fails with kWsaEopnotsupp only when fd < 0 and the socket is not notifiable. I chose this over failing whenever fd < 0, because that would break sockets whose descriptor simply comes later, such as an unconnected SPX socket.

I'm also bringing the AsyncFd comment in line with this. The interface header should describe family 6 binding to node 0 versus another node, and kWsaEafnosupport when VORLANE_LAN is unset. Tests should pin that a listening SPX socket fails AsyncSelect with kWsaEopnotsupp and that an unconnected SPX socket still accepts it.